The GUI start benchmark compares torrenta's time to first painted main window against a bare Qt main window. That baseline is empty, so it pays nothing for text. Torrenta's window shows text and has to pay for the font list, a font and its glyphs. Part of the measured ratio therefore comes from any text at all, not from torrenta, and the report cannot say how much. I want the probe to also measure a minimal window that shows one short label, so the report can print that cost next to the existing ratio. This matters more now that the ratio target is tighter.

The probe takes a mode argument. `bare` builds an empty QMainWindow, gives it the screen's available geometry, attaches QuitOnFirstPaint and shows it maximized. `torrenta` and `open PROJECT` start the way the real app does. Usage validation checks for exactly these modes, and the dispatch picks Bare or Torrenta. Because the bare window has no text, fonts never load and no glyphs are rasterized. Any window with text pays for those, so the torrenta/bare ratio folds that fixed cost into what looks like torrenta's own overhead.

I'll add a `label` mode that is identical to `bare` except for one central QLabel with a short string. A separate function would repeat the geometry, paint hook and event loop, and those must stay identical for the comparison to mean anything. So I'll give Bare a boolean that adds the label and nothing else. In main I'll compute one `bare` flag covering both "bare" and "label", use it in the usage check, and pass `mode == "label"` into Bare. The usage message and the header comment both need `label` added, and the comment should say what the mode measures. The label is parented to the window, so ownership and cleanup are unchanged. The text should stay short so the mode measures the fixed cost of having text rather than the cost of long layout. QLabel needs its include.

On the benchmark side, the runner compares `label` against `bare` and prints the median and the CPU and wall ratios next to the GUI start figure, as context rather than as a target. To check the result, I'll confirm that `label` exits after its first paint just as `bare` does, that an unknown mode still gets the usage text and kExitUsage, and that `bare` behaves exactly as before.